When a book made before certain pictures were converted on adding is opened, its pages still name those pictures as they are, and they get converted while reading. Opening a book should not write anything into its folder: the converted copy should be shown at once but held outside the book folder until the author saves. If the copy cannot be held, the page should stay as it was. Thumbnails must also be right for such a copy, which is not a real picture until its preparation finishes.

Today the header offers one way to give a side a new image: updateImagePath, which takes the image into the book and queues its preparation. adoptedPath decides the copy's name from the source, prefix and whether it was converted, and it knows only one destination, the book folder. So the conversion done while reading probably lands in the book folder, which is a write the author never asked for. Separately, sidesWithoutThumbnailFile reports only sides whose picture is a file lacking an up-to-date thumbnail. A converted copy is an empty file until its preparation ends, so it is either skipped or judged on meaningless content.

Rather than copy updateImagePath's logic into a second method, I route both through a private adoptImage that takes a CopyPlace of BookFolder or Unsaved. adoptedPath gets the same place so it can name a copy in the picture's own folder. updateImagePath keeps its signature and uses BookFolder. The new public takeUnsavedCopy uses Unsaved and returns false, with the side unchanged, when the copy cannot be held. The source is read through UnsavedFiles::readable, so a picture waiting for the next save is read where it waits. Saving has to change as well: the save code needs to stage those held pictures, mark them written after commit, and forget replaced sources.

sidesWithoutThumbnailFile should count a side still scaling or waiting for preparation as lacking a thumbnail. queueThumbnailFile should not queue separate thumbnail work when a pending preparation will make the thumbnails anyway. Either way, preparationFinished() still signals when they are done, and the comments should say so. Tests should check that reading such a book leaves the book folder untouched, that saving writes the copy, that a failed hold leaves the side as it was, and that a side still being prepared is listed as missing its thumbnail.